Starting an extract takes the project's write lock only after the job dialog is already open. If another user holds the project, the dialog opens and then fails. The lock should be taken before the dialog appears, so a busy project is refused up front, and held until the run ends.

Today SpeedButton16Click runs the extract check and then calls run_job, which opens the job dialog. Only inside extract_job, with the dialog already up, does writable_workspace get called, and a failure there just returns. A locked project therefore shows a dialog that does nothing. The comment on that local even says the lock should cover "from the question", but it is taken too late for that. I want the lock taken in SpeedButton16Click before run_job, with a bail-out if it is empty. Presumably writable_workspace already tells the user why; that needs a check.

The job is reached through run_job with only a title and a job id, so I cannot simply pass the workspace in as an argument. Instead I keep it in a member optional on the form. I reset it as soon as run_job returns, which releases the lock. extract_job binds its ws name as a reference to that member. Its existing null check and the rest of the body then stay unchanged.

A test should pin three things. A locked project never opens the dialog. The lock is held for the whole run. After the run, a second extract can take the lock again.